When a multi-file set write fails, the old files are kept, but leftover state from the failed attempt can leak into the next write. The next write, made with a new writer, should produce exactly the expected bytes, with nothing carried over.

The test ASetWhoseWriteFailsLeavesEveryOldFile already checks that a failed FileSetWriter commit leaves "old b" in b.fqm and that the folder holds only a.fqf and b.fqm, with no stray temporaries. It says nothing about what happens afterwards. If encoding state from the failed attempt lives anywhere other than that writer, probably some shared cache or buffer kept per grid or per path, a later write could pick it up. Checking only the files left on disk would not catch that.

So I extend the test. A new FileSetWriter adds the same small grid for a.fqf and commits, and the resulting bytes must equal the grid/oddcells.fqf fixture exactly. A byte comparison catches stale encoded content that a parse-and-compare check would hide. If this fails, the fix probably belongs where encoded output is cached, so that it is dropped when a commit fails. That code still needs a look.